Planning icons works out the file identity of every output icon name twice: once when checking that no two pictures write the same icon, and again when checking that no icon overwrites a source picture. The name should be resolved once per job and reused, so both checks judge the same identity and the work is not repeated.

In PlanIcons, the first loop calls KeyOf(job.Icon) to fill the planned map. The later loop looks each icon up against the picture keys in sources, and it calls KeyOf(job.Icon) a second time. KeyOf compares names as files, so that "self/a.jpg", with self a link to ".", matches "a.png"'s icon. That probably means filesystem lookups, so the duplicate costs real work. If the files change between the two calls, the two checks could also judge the same icon differently. I will keep the keys in a vector, iconKeys, indexed like jobs, and have the second loop walk jobs by index to read them.

A map from job to key would also work, but the jobs are already an ordered vector, so parallel indexing is simpler. Picture keys are still computed once each when sources is filled. The error messages and the test for whether a job's icon is its own picture stay the same. Tests should pin down that a duplicate icon through a directory link is still rejected, and that an icon naming its own picture, or another job's picture, still raises the same EArgumentError.